Recording into the cache index appends and writes every record at once, which costs a write per fetched page during a crawl. Records should be held back and written in batches. The crawl revalidation test must still confirm that the validators reach the index once the cache goes idle.

Today `CacheIndex::Record` appends each record line straight to the index file. So this test can read a fresh `CacheIndex` of the sandbox's "inet" folder right after the second crawl and expect `Find(url, second)` to succeed. Once records are held back, they reach disk in four cases: when the index file is not yet open, when the held-back bytes reach `kHeldBackBytes`, when `Flush` is called, or when the index object is destroyed. The curl cache probably keeps its index open and flushes it only once it has stood idle. That means the record may not be on disk when the test looks.

I don't want the test to reach into the cache and force a flush, because that would hide whether the idle write actually happens. Instead, the test polls the on-disk index every 20 ms, with a 5-second deadline, then makes the same assertion as before. A slow machine still passes, and a cache that never writes its records still fails. Polling needs `<thread>` for `sleep_for`.